When a different user signs in to an open window through the change user/fiscal period menu action, the start page keeps showing the previous user's name and the figures it read earlier. It should show the new user and read its asset figures again from the database, so no one sees stale or someone else's numbers.

Today the start page reads its figures and user label when it is built or refreshed. A session change through the "تغيير كاربر/دوره مالي ..." action does not appear to reach it. So after another user signs in, StartUser probably still names the old user, and figures() holds values read before the switch. The test before this point already alters the data. It expects costOfAssetsHeld to move by 1000 over `expected`, and the page has to read again to see that. The right trigger is the window's session change, not the page polling or being rebuilt. I will wire the page to refresh whenever the window's session is replaced, probably from the same place that updates window.session().

The test should find the action by its menu text and answer the SessionDialog as user 2 with DemoPassword(2). It should then check that session()->settings().userId is 2 and that the page is still visible. Finally it should check that the label contains the new user name and that figures() has a value reflecting the 1000 difference. One edge case is an earlier failed read, where the figures were hidden. The new sign-in must clear that state, not keep StartFigures hidden.